Every heartbeat answer from a connected phone makes the list of remembered phones report a change, even when the phone is already first and only its last-answered time moves. The scene then redraws the remembered-phones view every few seconds for something nobody is looking at. I want a heartbeat that changes only the time to cause no redraw. The time should still be kept in memory at once and stored now and then. The view should pick up the new time when the connection screen comes back. A phone that moves to the front should still show its new place right away.

Today `answered` takes one of two paths. If the phone is not first, it scans for it, copies it with a fresh `lastAnswered`, and calls `setPhones` with storing forced. If it is first, it builds an updated copy and calls `setPhones` with storing only when `kAnsweredStoreIntervalMs` has passed since `m_lastStored`. Either way `setPhones` gets a list that differs from `m_phones`. Probably that always counts as `changed`, so `phonesChanged` fires on every heartbeat. The interval logic limits writes to settings but does nothing for redraws.

I will find the phone once with `std::find_if`, return if it was never remembered, and set its time in place. If it is not at the front, I keep the current behaviour: pass it to `phones::remembered` and call `setPhones` with storing, so the move is stored and shown. If it is already first, I skip `setPhones`. I mark the scene stale and call `store()` directly when the interval is due or nothing has been stored yet. `store()` probably updates `m_lastStored`, which the interval check depends on, and that still needs a look. Suppressing `phonesChanged` inside `setPhones` would be wrong, because removals and moves go through it too. To show the time later, I connect to `PhoneLink::connectionScreenChanged` in `setLink`. When the link reports the connection screen and a time is stale, I clear the flag and emit once. `setPhones` also clears the flag whenever it emits, since that emit already carries the time, and this avoids a second redraw.

The test should cover several points. It should serve two phones and check that a heartbeat from an address that never served a note changes nothing. A heartbeat from the first phone should reorder the list, emit exactly once, and store its time. A heartbeat 30 seconds later should update the in-memory time but not the stored one. One a further 31 seconds on should store it. Through all of this `phonesChanged` should stay at one, and the other phone's stored time should be left alone.